Comma-separated filing files pass the pre-write check if they hold only printable ASCII, even when a line has the wrong number of fields. A stray comma in a value, or a missing value, shifts every later column, and a state agency may reject the file or misread it. The line files (Arizona, California, Illinois, Georgia W-2) each have a fixed number of fields, and the Build File export has as many as its header line. The file should be refused before it is written, with the line number and how many fields it had against how many were expected.

Today checkRecord looks at every character of a record. For a line without a layout (an empty `l.fields`) it returns right after the printable-ASCII loop. A comma-separated line file reaches CheckFilingRecords under CommaFileFormat, which only sets a name and allows an empty file. So the field count is never compared, and a value that carried a comma, or a row missing a column, goes out unnoticed.

I want the count held on the format, not in the writer, so the same check runs wherever CheckFilingRecords runs. FileFormat gets a field count, where 0 means not counted and -1 means as many as on the first line, plus a flag for quoted texts. The two kinds of file differ. The line files make a comma inside a value a blank and never quote, so a double quote there is just a letter ("O\"NEIL") and each comma starts a new field. The export quotes its texts under a header, so commas inside quotes must not count. The counter flips a quoted state on '"' only when quotedTexts is set. The check runs over all records after the per-record loop, because the -1 case needs the first counted line before it can judge the rest. Per-record checkRecord has no such state. Lines with a layout are skipped.

The message gives the line, the count found and the count expected, and adds "(as on its first line)" when the expected count came from the first line. refuse already puts "Line N:" in front of it, and the thrown text ends with ". The file was not written." The -1 rule takes its expected count from the first line, which for the export is the header, and the check covers no other layoutless file than the ones that set a count. An empty file still returns early under mayBeEmpty. I also correct the comment in checkRecord, since layoutless lines now have their fields checked too.

Callers change as well. writeExport uses the export format, and writeLines takes a field count: 5 for Arizona and Illinois, 8 for California. The Georgia W-2 assembler sets 27 itself. The tests should pin down three things: a quote inside an unquoted name is accepted, a quoted comma in the export is accepted, and files with too many or too few fields are refused with the exact messages.